When a live test is archived, only its final values go into the results history. The course of the test over time is lost, so it can't be reviewed after a restart or on another PC in the team. The history should keep each archived test's course with its result.

Today ArchiveResult hands StoreArchived the row texts, the start parameters, p.gResultOhms and the time, and StoreArchived builds a TNewResult of kind Archived from those fields only. The test form now gathers the course into P.gResultSeries, and TNewResult and TStoredResult carry a series text. So the archive path has to pass it along as SeriesText(p.gResultSeries). I add a series parameter to StoreArchived and default it to an empty QString in the header. That way any other caller keeps its behaviour, and an empty text still means there is no course. I considered serializing the series inside StoreInHistory instead. Keeping it as text at this boundary matches the store's field.

The edge cases are in the store. A result that arrives later without a course, from an upload, must not wipe out the one that has it. A course also has to reach a team peer that already holds the same test from an upload. Tests should check that the course comes back after a restart with frame count, a fault flag, the ohms and the current intact, and that it syncs once between two PCs. Whether the store and sync actually behave this way still needs a look.